The engine's metrics report the mail queue's depth and its failed delivery attempts, but they never say when an alert mail was dropped because the queue was full. Operators need to see those refused alerts, which are silently lost today, as a counter on the metrics page.

Right now publishSnapshot copies only queue->queued and queue->failedAttempts from actions_.mailQueue() into snapshot->mail. It does so only when the action library exports its queue state. The library's mail service already has a count of mails refused for lack of room, but nothing carries it out. The C export MailQueueState has two out-pointers. I widen it with a third pointer rather than adding a separate export, so that one call still returns a consistent reading and the binding needs just one entry point. Like the others, the new pointer may be NULL and is clamped to INT_MAX. Both MailQueue structs gain refusedForRoom, and it defaults to 0.

In this file the only work is to pass the third field into EngineSnapshot::MailQueue. The rendering side emits osm_mail_refused_total as a counter inside the same block guarded by snapshot.mail, so it disappears along with the other mail families when the export is absent. The test pins the TYPE line and the sample value, with the snapshot built from {2, 5, 3}.